The helper that our tests use to block on a coroutine task lives under the platform test directory and sits in the test_support namespace. Every test file that needs it has to pull in a "using test_support::await" or spell out test_support::await at each call. The name "await" also reads like the language keyword, which confuses people skimming the tests. I want one clearly named, shared helper for running a task to completion, reachable from any test without namespace boilerplate. I also want every test that blocks on a task (body cache, snapshot store, notifications, secure store checks) to use it the same way.

Today each test that drives a QCoro task synchronously includes tests/platform/await_task.h and calls test_support::await on it. In the body cache test that means a using-declaration at the top and then calls like await(f.cache->writeMany(...)) and await(f.cache->readMany(...)) throughout. The shared secure-store checks write the fully qualified test_support::await at every call. The helper is not platform-specific, and cache and snapshot-store tests use it too, so a platform directory is the wrong home for it. The name "await" next to co_await-based code is easy to misread as a real suspension point when it actually spins until the task finishes.

I'm moving the helper into a general test support header, tests/support/run_task.h, and calling it runTask. Callers then just include that header and call runTask(...) directly, with no using-declaration and no namespace prefix, which matches how the secure-store checks header wants to use it inside its own namespace. I'm doing a rename and move rather than a thin alias that keeps await_task.h alive. Leaving both names around would mean two spellings for the same thing in the test tree. A forwarding header would also let new tests keep picking up the old one.

The semantics must not change. runTask has to return the task's value for value tasks (readMany's map, readMostRecent's vector, the optional from init or load), work for void tasks like clearMailbox and clear, and rethrow exceptions from the coroutine. The body cache test depends on that last point: it expects QVERIFY_THROWS_EXCEPTION(std::exception, ...) when a file blocks the cache root, and then checks that the cache is still unscanned and recovers on the next write. The notification backend test likewise expects Error to escape from initialize on a missing bus. So I must carry over the exception propagation exactly, not swallow or wrap it.

The call sites are otherwise mechanical. The name is longer by a few characters, though, so several wrapped expressions need re-flowing: the written-bodies call in the size-limit test, the multi-key writeMany in clearMailboxRemovesOneGenerationOnly, and the QCOMPARE on readMany's size. The long showNewMail argument list in the desktop notifications test also needs re-indenting. I'll let the formatter settle those rather than hand-tune them. Include ordering changes too: where the fake notification server header sat after await_task.h, the new support include now sorts after it.

Beyond this body cache test, I have to touch the background inbox snapshot store test, the desktop notifications test, the freedesktop backend test, and the shared secure_store_checks helpers. Any other file that includes the old header will stop compiling once it is gone, which is the point. I still need to grep the tree for await_task.h and test_support::await to catch stragglers, and to check the build files that list test sources or helper headers.

No new behaviour needs testing here. The existing tests are the check: they must compile against the new header and pass unchanged. That includes the exception case in the body cache test, where the cache must remain unscanned after the failed write, and the cases that read back written bodies, the trimming totals, and the touch-interval modification times. If they all pass with runTask, the helper preserves values, void completion and exception propagation.